Filling a test image with one repeated pixel is slow for large images because it appends the pixel once per pixel position. Import tests with multi-megapixel images pay that cost each time. Filled images should build quickly for any size and keep exactly the same content.

Right now `TestImage::filled` reserves the full sample count and then runs a loop of `columns * rows` iterations, each inserting the pixel's samples at the end. That is one small insert per pixel. The loop bound is also an `int` product, while the reserve uses `std::size_t`. For images such as the 4000 × 3000 import case, this loop probably dominates setup. Rather than tune the per-pixel append, I resize the vector once, write the first pixel, and then copy the already-filled prefix onto the rest, doubling the filled length each round. That takes a logarithmic number of bulk `std::copy_n` calls. Each source range ends no later than where its destination begins, so they never overlap.

For the edge cases, the last round must copy only `min(filled, size - filled)`, so sizes that are not powers of two work. A zero-sized result has to return early, before the first copy. That check also stops an empty pixel vector from looping forever, since doubling zero stays zero. A test should check that every pixel equals the given one for odd dimensions, several band counts and a zero-sized image.